flashsvc has no way to say who switches the RS-485 driver on while it sends. It only works with adapters that switch direction on their own. A bare UART on a board needs the kernel's RS-485 mode, or the program has to toggle RTS. The command line should offer an `--rs485` choice of adapter, kernel or rts, with optional delays before and after sending. The choice and the delays must be checked with clear argument errors. A port that cannot do the chosen mode should fail with one readable error before anything is sent, and the error should say what to choose instead.

Today the command-line tests cover argument errors such as a missing command or a bad `--config`, and the link always assumes an adapter that handles direction itself. The port interface is gaining `set_rts`, `set_kernel_rs485` and `drain`, and the POSIX port implements them with ioctls and tcdrain. That port rounds the kernel delays up to whole milliseconds and restores the earlier RS-485 settings on close. The shared options gain `--rs485` and the two delay options. An unknown mode goes through `one_of`. A delay goes through `parse_delay`, which accepts 0 up to `max_rs485_delay_us`.

The tests need to pin down both the parsing and the refusal. In the table of errors that exit with status 2, I add `--rs485 auto` with the exact message listing "adapter, kernel, rts", and `--rs485-delay-after 100001` with "must be 0 to 100000 microseconds". That second case puts the limit just past the edge. On a pty the kernel RS-485 ioctl and RTS control are probably refused, and that refusal is useful. For both "kernel" and "rts" I expect exit status 1 and a SerialPortError that names the slave path, "refuses RS-485 direction control" and the mode, followed by "; choose ". I also expect exactly one newline in stderr, so the failure is one error and not a cascade. I pass `--rs485-delay-before 50` so the refusal is shown to win over any delay handling.

After both refusals, the slave must have served nothing, which proves no request went out. Then `--rs485 adapter` with a read of two registers must still succeed and print "[0, 1]", so the default path is unchanged. Counting newlines needs std::count, so I include <algorithm>. The GUI side gets a matching test on its own panel. The exact wording after "; choose " is left loose in this test because it probably depends on the port's errno.